When the site file's "http" address is edited and the host is sent SIGHUP, nothing tells the operator that the change did not take effect. The running status server keeps its old address without a word. The host should report on standard error that the "http" member changed and is taken at the next start, and the server should keep answering on its current port.

ProgramOutlets already warns about MQTT in its reload path. When `site_.layout().mqtt` differs from the remembered `mqttMember_`, it prints that the member "is taken at the next start" and remembers the new value. HTTP gets no such treatment. The outlet is built once from the layout in the constructor, and a later re-read of the site file changes `site_.layout().http` without any notice. I don't want to rebind the listener at runtime. That would mean tearing down a server that clients may be talking to, and it would break symmetry with how MQTT is handled. So the same "taken at the next start" warning is the consistent answer.

I'll keep the bind text captured at construction, using an `addressText` helper that turns an absent address into an empty string. On reload I compare it with the new layout's text, warn, and update the stored value so the warning isn't repeated. When `options_.http` is set, the command line decides the address and the site file's member doesn't matter, so the check is skipped in that case.

The test starts a two-unit site and rewrites "127.0.0.1:0" to ":1". It sends SIGHUP and waits for "site file read again". Then it checks that /api/units still answers 200 on the old port and that stderr contains the exact message.